When a text file has no byte order mark, the loader decides between UTF-8 and the legacy code page by asking Qt's UTF-8 decoder whether the bytes decode without error. That ties the outcome to Qt's idea of valid UTF-8. It also decodes the whole file only to throw the result away when it is code page text. The wanted rule is strict UTF-8 only. Overlong forms, encoded surrogates and values beyond U+10FFFF must be read as code page bytes, and U+10FFFF itself must still count as UTF-8. Detection should also stay cheap on large files.

Today `decode` first checks `hasHighBytes`. If any byte is 0x80 or above, it runs a stateless `QStringDecoder` over the whole buffer and keeps the result when `hasError()` is false. Otherwise it falls to `codepage::toUnicode`. So "is this UTF-8" means whatever Qt's decoder tolerates. I would rather not rely on that for overlong sequences, surrogates in ED A0..BF, or F4 lead bytes above U+10FFFF, which it probably does not all reject the same way. The decoder also walks and builds a full QString even when the first high byte already rules UTF-8 out, and in code page text that byte comes early.

So I'll replace `hasHighBytes` with my own strict validator, `isNonAsciiUtf8`. It scans the raw bytes and accepts lead bytes C2..DF with one continuation and E0..EF with two. F0..F4 take three. Each gets a narrowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every other lead byte, including C0, C1 and F5 and up, fails at once. A sequence that would run past the end fails too (`n - i <= more`), which keeps the "utf8 cut in a character" case going to the code page. The function returns true only if at least one non-ASCII character was seen, so plain ASCII still takes the code page path as before. Once it passes, `QString::fromUtf8` does the actual conversion. Checking the second byte against a lo/hi pair and the rest against the 10xxxxxx pattern keeps this to one compact table rather than a full state machine.

While I am here, `markLessUtf16` counts zero bytes position by position. I'll let it return early when the buffer holds no '\0' at all, since UTF-16 without a mark cannot look like that. This is the common case for ordinary text and saves the loop.

The tests should pin down the boundaries. C0 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) must each decode exactly as `codepage::toUnicode` gives them under Windows-1251. F4 8F BF BF must come back as U+10FFFF. The existing cases still need to pass: the 1251 sample, the truncated "ab\xD0", plain ASCII and the mark-only file.